The tray icon's pie and its tooltip are fed a bare fraction, a clock value and a callback for the text. The caller therefore works out the time left apart from the line and the tooltip. Those readings can drift apart, and a period of zero has no clear meaning for the pie. The tray should read the same one reading of the period as everything else.

Today TrayView::Show takes the settings, a precomputed fractionLeft, nowMSecs and a std::function that builds the tooltip text. It calls that function at most once per minute of nowMSecs. The caller computes the fraction, and the text comes from a separate reading of the clock and model. So the pie and the tooltip can each come from a different sample. The plan is to give the model a ReadingAt(now) that returns a TimeLeftReading. The tick, the tooltip and the status all use it, and the tray should too. Then Show only needs the settings and that reading. It takes the minute from reading.now, the text from DescribeTimeLeft(reading), and the fraction from now, start and period. The header swaps <functional> for line/TimeLeft.h.

The edge case is a period that is not greater than zero. Then nothing runs down, and the pie should stay full rather than divide by zero. I still clamp the fraction to 0..1. The tick moves into a PeriodTick that calls Show with its reading. When an endless period ends, it calls Show with a fresh reading so the new pie starts full. Tests should check that a zero period gives a full pie, that the fraction rounds to the expected step, and that the tooltip text is refreshed only when the minute changes.